The application object reaches into the main window for things the emulation thread owns: frame output, pointer state, speed, pausing and file opening. It also runs work through ad-hoc suspend and resume calls. Emulation-thread work should go through one owner, and the window should only react, so the core logic can be driven and tested without a window.

Right now EmuApplication includes the main window header and calls into it directly. It calls autoGrabMouse after binding updates, selectAndOpenFile, toggleFullscreen and pauseContinue, and it reads frameRate and hasCanvas to compute speed steps. Work on the core is queued with runOnThread lambdas or bracketed by suspendThread and unsuspendThread, and restartAudio and the AVI functions have to pair those by hand. I want an emulation thread object that exposes typed calls like reportButton, showMessage, showSlotMessage, processButtonEvents and a synchronous call. It should also offer a scoped hold for suspension, so early returns can't leave the thread suspended. The app should emit signals like bindingsChanged, openFileRequested and pauseToggleRequested that the window connects to. Frame counting and frame rate move to that thread, so changeSpeed no longer needs the window. The pointer id constant moves onto EmuCore next to a new placePointer.

The tests have to follow. The frame-after-close case now drives frames through emuThread->showFrame instead of window->output, and should still see framesShown stay at 0 on the window. The pointer check reads core state through emuThread->call. The test gets the window through a MainWindowOf helper rather than from app->window, probably because that member's type changes. Each window call site needs its signal hooked up, and that still needs checking.